Another program, such as the web system, can delete an animal while a workstation still has it open in the occurrence register or on the vaccination page. If the user then adds an occurrence or a vaccination for that animal, the save is not refused with the usual "record changed or deleted" message. Instead, a row may be written for an animal that no longer exists. Adding an occurrence or vaccination for an animal that was deleted in the meantime should be refused with that standard message, and nothing should be stored.

Right now `insertVaccination` builds its parameters from the `Vaccination` and inserts. Nothing confirms that the animal it refers to still exists when the save runs. The form read the animal earlier, so a delete from another workstation in between goes unnoticed. The occurrence insert probably has the same gap, and I need to check its SQL module.

The project already has a way to treat concurrent edits: `db::kRegistroAlterado`. I want a vanished animal handled the same way. So before inserting, I hold the parent row with `db::holdRow("animal", "Id_Animal", v.animal)` inside the same save. Holding the row is better than a separate existence query beforehand, because a check made first leaves a window in which the animal can still be deleted. It is also better than relying on a foreign key, which may not exist on that table. Even where a key does exist, it would surface a raw database error rather than the familiar message. I still need to confirm how `holdRow` reports a missing row, whether it raises the conflict that ends in the `kRegistroAlterado` prompt. The occurrence insert needs the same hold.

The test should cover both paths in one scenario. It opens the occurrence register and picks owner 1, whose animal is 10. It opens the owner page on owner 1, animal 11, goes to the vaccination tab, and fills in a vaccine type, no-vaccination reason, intercurrence and date; the lookup rows are inserted first. It then deletes both animals from an `OtherWorkstation` and adds the occurrence and the vaccination. The test should pin down exactly two prompts, each `kRegistroAlterado`, and zero rows in both `ocorrencia` and `vacina`. That shows the refusal happens and nothing is left half-stored.